Failure messages across the programs each go straight to stderr with their own hand-built fprintf format. That scatters how failures are reported. The employee editor's save-failure report should go through one shared failure-reporting path like the rest, so every failure is recorded the same way.

Today FrmEmpEdit::saveFailed writes "employee editor: save of … failed: …" to stderr with std::fprintf and qPrintable. It then shows two message boxes. This is the same pattern used in the report tool, hrdb, pickers, the designer, harnloft and others. All of those are moving to a common Log::failure(source, text) call from a new FailureLog header. So this file should use it too rather than keep its own format. I pass "employee editor" as the source and build the text with QStringLiteral("save of %1 failed: %2").arg(TxtPass->text(), error). The multi-argument arg substitutes both at once, so a '%' inside the pass number cannot be mistaken for a placeholder.

With fprintf gone, the <cstdio> include here is probably unused. I still need to check the file for any other std::fprintf or printf before dropping it. The two message boxes stay exactly as they are. A test should confirm that a failed save reports once through the shared failure path with the pass number and error text. It should also confirm the user-facing dialogs still appear.